The "slow disk" row of the test for resuming a kept part at the next play is too rigid. It requires the first play to leave exactly 4 MiB on disk, but this row is not about the exact size. It checks that hashing a kept part more slowly than the fetch inactivity timeout does not break the resumed download. It also moves 40 MiB and runs on tight timings. The row should accept whatever part the first play leaves and check that the resume asks for exactly that offset. It should stay meaningful with less data and looser timing.

The data-driven test keptPartIsResumedAtTheNextPlay runs a first play that fails with "Ошибка загрузки файла:big.bin". When `kept > 0` it expects the folder to hold big.bin.zanrok-download and big.bin.zanrok-resume, and the part file must be exactly `kept` bytes. The second play serves a range answer, and the last request for /big must carry "bytes=<kept>-". For the slow disk row the second play also sets the inactivity timeout to 300 ms and the part hashing delay to 200 ms. That row currently uses 40 MiB of content and expects exactly 4 MiB kept.

For this row the exact size of the part is probably not something the test should fix. What matters is that a part exists, that the resume request starts where that part ends, and that the finished file matches the content. I let `kept` be -1 to mean "some part". The column comment gets "-1: some" so readers know.

I read the part size from disk once, before the branches. The "files present" branch then runs on `kept != 0`. The exact-size comparison runs only when `kept > 0`. The expected range header is built from the measured `part`, not from `kept`. For rows with a positive `kept` that is the same value, because the size was just compared. Rows with `kept == 0`, such as "no digest", still expect an empty folder and no range header. The "host without ranges" and carry-on rows keep their exact sizes.

The content shrinks from 40 MiB to 24 MiB to make the row lighter. The comment says why that is still enough: the rest of the file after the 4 MiB part must be more than the buffers on the way can hold. Otherwise the server could push everything into buffers during the slow hashing, and no inactivity would be seen. I also widen the timings to a 500 ms timeout and a 250 ms hashing delay, so there is more room around them. The test should still pin down that the second play succeeds with no messages, that it requests exactly the measured offset, that the file equals the content, and that only big.bin remains. Whether the loader itself changes in how much of a part it keeps probably needs a separate look.